The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, member indentation varies between two and four spaces, and long lines are broken by hand or not broken at all. I want one uniform style across the code, so that reviews of real changes are not cluttered with layout noise.

In this test helper header, `child` and `runWindowTest` put the `template <class T>` or `template <class Test>` line on its own line, apart from the function signature. The neighbouring files have the same kind of drift. The main window header mixes two-space member indentation with access specifiers at column zero. The slider code has constructors and `subControlRect` calls that run well past the line length the rest of the code keeps. The cause is plain: no shared formatter configuration is applied. Reformatting by hand would drift again, so I want one consistent style applied to every file in a single sweep.

The style puts a short template header on the same line as its declaration and indents access specifiers by two spaces with members at four. It wraps long lines at the limit, with continuation aligned. This must be a layout-only change. Behaviour stays the same, and the existing tests should build and pass unchanged. That alone does not show that only whitespace and line breaks moved.